The node table costs too much memory on large JSON documents. Each node takes 28 bytes, mostly for its level, kind, child count, ordinal and two text lengths, and in a typical document nearly all of those numbers are small. I want each node to take much less room. No limit may come with it: very long names and values, containers with huge numbers of children, deep nesting, and long arrays of "[n]" elements must behave exactly as they do now. Every accessor, including snapshot, must return the same level, child count, ordinal, name and value as before.

Today a Node holds two 32-bit text references, a name length and a value length, a levelKind word with the kind in its low two bits, and a full child count and ordinal. Callers reach into these fields directly: n.level(), n.childCount, n.ordinal, n.nameLen, n.valueLen. An element name "[n]" is marked by setting nameLen to kElementName and keeping the number in name. addNode builds the struct with every number in place. For a child it bumps p.childCount and takes the result as the new node's ordinal. For a root it takes ++m_rootCount.

The cost comes from reserving full width for every number when almost all of them are small. I plan to keep the two references and replace the rest with a single 64-bit meta word. That word holds the kind bits, an element bit, and narrow fields for level, child count, ordinal and both lengths. A node whose numbers don't fit becomes wide: its word stores a slot in a side vector, m_wide, which keeps the numbers at full width. The node drops to 16 bytes, and large values stay representable. I considered fixed narrow fields with clamping, but that would quietly break big arrays and long strings. Parallel arrays per field would not save much. Moving everything into the side table would cost an indirection on every read.

Since the word is no longer a plain field, every read in this file goes through helpers: levelOfNode, childCountOfNode, ordinalOfNode, nameLenOfNode, valueLenOfNode, plus isElement in place of the kElementName comparison. Every write goes through setNumbers, or setChildCount when only the count changes, because either one can turn a narrow node into a wide one. In addNode the node now starts as {name, value, 0}. For a root I call setNumbers with level 1 and ordinal ++m_rootCount. For a child I read the parent's count, store count + 1 through setChildCount, then set the child's numbers with the parent's level + 1 and that ordinal. The parent can go wide at that moment, so I must not keep a raw copy of its fields. hasChildren, childCountOf, ordinalOf, nameView, valueView and snapshot switch to the helpers. clear also has to empty and shrink m_wide, or the slots would outlive the nodes that point to them.

Element ordinals need care. The new layout keeps an element's ordinal as its difference from n, so a parsed array's elements stay narrow. That makes the ordinal depend on the name. setName must read the ordinal (and the other numbers) before it overwrites name and clears the element bit, then write them all back. setValue and setKindBits must also preserve the rest of the word.

Other code moves to the helpers too: deleteNode, subtreeEnd, findChildByName, levelOf, deepestLevel and the record accessor. I'm also adding appendWide, a small helper that sets a node's numbers through setNumbers and pushes it, probably for the parser when it appends a node whose numbers may not fit. Nothing in this file removes entries from m_wide except clear, so the deletion paths still need a look to make sure stale slots do no harm beyond wasted space.

Tests should cover names and values longer than the narrow length fields, a container with more children than the narrow child count holds, and nesting past the narrow level field. They should add children to a parent until the parent turns wide and check childCountOf and each child's ordinalOf. They should rename an element and confirm its ordinal is unchanged, and compare snapshot output with the values that were inserted. Finally, clear a table that holds wide nodes and reuse it.